Frames that are already queued on an adapter when the API starts should be readable right away through DoReadProcDataIMD, up to the adapter's configured queue limit. Today that start-up backlog is probably dropped or clipped. Callers lose data, and nothing pins down the limit.

The existing drain test only checks that reading takes what is already there. It does not say what happens to a backlog the simulated adapter holds before start() runs. The adapter accepts "frames.queued" and "frames.queueLimit" settings. A reader calling DoReadProcDataIMD in a loop after start should get one frame per call until the backlog runs out, with the count capped by queueLimit. The code that seeds and caps the queue at start probably needs a look so the cap holds and nothing extra appears.

I'll write a table-driven test that rebuilds the machine for each case and calls API_Close between cases. The cases are an empty queue (0), a small queue (3), one large enough to expose a small fixed buffer (1001), and a limit smaller than the backlog (5 queued, limit 2, expecting 2). The read loop stops once it passes the queued count, so a reader that never stops can't hang the test. It also shows any surplus frames as a count above what was queued. SCOPED_TRACE on the queued count tells me which case failed.